The reader simulator hangs up mid-sheet again on every batch when `--unplug-after` is set, so after a replug no batch can ever be scanned whole. The unplug should happen only in the first batch. Tests also need a way to tell whether the line is currently plugged.

In SendBatch, the simulator compares each sheet index with options_.unplugAfter. When they match, it sends half of that sheet and hangs up. Nothing ever clears the option, so once a test or user replugs and asks for another batch, the same cut happens again at the same sheet. A recovery scenario can therefore never finish. The simplest fix is to set options_.unplugAfter to -1 right at the moment of the cut. That makes the unplug a one-shot without adding a separate "already unplugged" flag. The header comment and the `--unplug-after` usage text should say "of the first batch" to match.

Tests waiting on a hang-up currently have no way to observe it. I'll add Plugged(), which takes mutex_ and reports master_ >= 0, so it reads false from the hang-up until Replug opens a new line. A test should pin down that the first batch is cut, Plugged() then turns false, and after Replug the next batch arrives complete.